The transfer tests run against a hand-built fake radio with its own knobs, such as a count of silent wakes. That fake is separate from the simulator's radio engine and its fault vocabulary, so the two can drift apart. The tests should drive the same radio behaviour and faults the simulator uses, without several suites repeating the same checks.

The service-exchange and image-transfer fixtures now fill a `FakeRadio` by writing into `radio.memory` and setting fields like `silentWakes`. I am replacing that with a `RecordingRadio` built from a memory image, plus a `misbehave` helper that takes fault strings through `radioFaults`. For example, three silent wakes become "wake-only=4". This way the fixtures use the same faults the simulator understands. The simulator transfer suite is also losing its write-then-read round trip, its failed-read cases and the `addressesWritten` helper, so `<set>` goes away.

In the radio engine tests, `FactoryFreshMemoryCarriesTheNewDocumentBands` checks three things in the fixture's `memory`: six band bytes at 0xFF0, eight shadow bytes at 0xFD4, and an unset password of six 0xFF bytes at 0xFE2. That is a check of the factory image, not of how the engine answers the wire. I am dropping it here. Before I do, I need to confirm these bytes are still pinned somewhere else, probably wherever the factory memory is now tested. The fixture's `memory` is still used by `makeRadio`, so it stays. The wake and identify tests stay unchanged.